The data grid has several rough edges. If the application deletes a widget it set as a column template while the table is alive, the table keeps a dangling pointer to it. Clicking a check mark in column 0 always writes a plain bool, even when the model stores Qt::CheckState values. A model that removes rows in reaction to that write can leave the click handling working on a dead index. The grid's classes are also not exported from the shared library. The table and tree views carry duplicate header-style, corner-painting and scroll-bar styling code that should behave the same in both.

Today TAVQTableViewImpl keeps column templates in a std::map<int, QWidget *>. columnTemplate hands that raw pointer back, so nothing notices when the application deletes the widget. Holding a QPointer<QWidget> in the map fixes this cheaply. columnTemplate then returns data(), which is null once the widget is gone. That matches the documented meaning of "no template" and needs no signal wiring or ownership change.

The check toggle in TAVQTableViewitemDelegate::editorEvent writes !index.data(Qt::CheckStateRole).toBool() as a bool. For a model holding Qt::Checked (int 2), toBool is true, so it writes bool false, and a model that expects CheckState gets the wrong kind back. I want a small helper that negates in the model's own kind. An invalid value or a bool gives back a bool; anything else gives back int(Qt::Unchecked) or int(Qt::Checked). The press handling also touches `index` after setData. A receiver of dataChanged may remove rows and invalidate that index, so everything the press needs has to be taken before the write. I'll move the test "is this a press inside the check rect of column 0 on a checkable table" into a private isCheckPress, so editorEvent can switch on the event type cleanly.

The duplication is the larger half. The table impl stores header boxes and fonts in two std::array<…, 4> with setHeaderStyle and setHeaderFontStyle going through TAVQStyleSlots::storeForState. The tree impl has its own copy of the same functions. I'll put both into a shared header-looks holder in the item-view parts header. It gets setBox, setFont, box, font, loadBox and loadFont, and loadStyles maps slots 10–13 and 14–17 onto it. The look-4-means-all rule has to survive the move. The corner widget does the same thing as the tree's corner: it paints one box over its whole rect. So TAVQConerWidget becomes a box pane over the background style, and TAVQViewport inherits that unchanged. The six per-bar scroll-bar setters and the scrollBar(horizontal) accessor, together with m_hBar and m_vBar, go into a scroll-bar mixin that both views inherit, installed via installScrollBars. I keep setScrollBarButtonLength, setScrollBarThickness and applyScrollBarSheet on the table. They go through the impl's stored sheet and ignore `horizontal`, so they aren't plain per-bar forwards. Callers of the removed setters should keep compiling as long as the mixin keeps the same names. I still need to check that.

I considered a common base class for the two impls instead of composition. But the table has cell styles, check marks and templates that the tree lacks, and a small value type is easier to share. The mixin approach does mean the forward declaration of TAVQScrollBar and the tavqvaluecontrols include can go.

Every public class here gets TAVQTLIB_EXPORT so a shared build links. I'm also writing short comments on the accessors while I'm in the file.

Tests should cover these behaviours. Deleting a template makes columnTemplate return null. Clicking the check on a bool model writes a bool, and on a CheckState model writes the opposite CheckState. A model that removes the row from its dataChanged handler doesn't crash the press. Header style look 4 still sets all four looks. The corner and viewport paint the background style, and the tree view's scroll-bar styling behaves as before.